Today the library only changes when a scan is run by hand. Edits to music files on disk, and music folders that disappear, go unnoticed until the next manual scan. The library should follow the music folders live, so views stay current without a rescan.

The main window's controller owns its parts as raw pointers (m_trees, m_search, m_scans and so on), and each has an accessor that returns a reference. A live-following component needs to sit beside ScanController in the same way, so other parts can reach it through an accessor. The header only gets a forward declaration, the member and the accessor. Construction, wiring and teardown probably belong in the implementation next to where m_scans is created, and that still needs a look. The accessor dereferences the member without checking, so it has to be set before anything calls live().

The library side gets hooks for this. TakeRead updates a watched file's record in place so views keep their pointers. MarkMissingUnder handles a music folder that has gone. The walker gains a multi-root entry point that skips a root it has already entered. Tests should check that an in-place update keeps the same track pointer, and that a root lying under another root is walked once.